When the terminal running a brisolt edit closes, the edit is not aborted cleanly the way Ctrl-C or SIGTERM abort it. A hangup should stop the edit before its write. A process that was started with a signal ignored, as under nohup or as a background job, must keep ignoring it instead of starting to abort on it.

Today the TAbortOnSignal constructor installs RaiseAbort for SIGINT and SIGTERM unconditionally and saves the old actions in gOldInt and gOldTerm. The destructor restores them. SIGHUP is not caught at all, so a closed terminal probably kills the process with the default action instead of setting the abort flag. The other file's RunEdit now relies on that flag to end the edit before its write. There is a second problem: installing over an inherited SIG_IGN means `nohup brisolt-cli edit` would abort on hangup anyway, which defeats nohup. The same is true of SIGINT for a background job started with it ignored.

I am adding a small helper, Catch. It first reads the current action and installs ours only if the old one is not SIG_IGN. I check SA_SIGINFO first, because with that flag set the handler is a sa_sigaction and sa_handler is meaningless. A new gOldHup holds the saved SIGHUP action, and the destructor restores all three. Restoring is harmless when nothing was installed, since the saved action is just the ignored one. A test should start the program with SIGHUP ignored and confirm that a hangup does not abort it. It should also confirm that a default-disposition hangup sets the flag.